The per-source section of the inspection report says how many chunks arrived, whether their sequence numbers are continuous, and how many heartbeats found the source delivering. It never says when a source actually started. A source that came up late looks the same as one that was live from the start. The report should give each source's first chunk time and the elapsed time of the first heartbeat that saw it active. Start-up delays then show at a glance.

Today `writeSource` prints the sequence range of the timeline's chunks and whether it is continuous. Then it prints a level line with min, mean and max over the status events and a count of active ones. `summariseLevels` walks the heartbeat samples and bumps `active` whenever the chosen source's flag (`microphoneActive` or `systemActive`) is set. It keeps no position. The front chunk's `startedAtMs` is already at hand where the sequence line is written, so the chunk timing only needs to be appended there as "first chunk at N ms".

The level timing cannot be found afterwards from the count alone. I will record it during the same loop: the first active sample's `elapsedSeconds` goes into a new optional field on `LevelSummary`. I use an optional and not a sentinel like 0 or -1, because 0 seconds is a real value and "never active" must stay distinct. The header needs `<optional>` and `<cstdint>`, with the field held as `int64_t` to match how elapsed seconds are probably stored. When the source was never active, the level line must end right after the active count with no trailing clause. An empty recording must leave the field unset. Tests should check that the first active second is picked for both sources and that nothing is set on an empty recording. They should also check that the report text contains the new "first chunk at 0 ms" wording and that "active in 0" is followed directly by a newline.